Every search reads and checksums every file again, even files that have not changed since the last search. On large collections this makes repeated content searches and music-tag searches slow. A checksum cache is being added so that unchanged files are answered from what an earlier search read. Users need to be able to set it up and have those settings kept between runs: whether the cache is on, how long unused entries are kept, how large the cache may grow, and whether it is also used on file systems where change times cannot be trusted.

The settings file reader and writer handle their sections in order, each read by a small function: Logging, then Actions (journal days and size), then the saved state when SaveState is set. TSearchSettings now carries four checksum cache fields: UseChecksumCache, ChecksumCacheDays, ChecksumCacheMaxSizeMB and ChecksumCacheAnyFileSystem. The search uses them when it opens the cache. Nothing reads or writes these fields in the ini file yet, so a user's choice would be lost on the next start.

I am adding a new section, "ChecksumCache", instead of putting the keys under Actions. Actions is about the journal, and the cache's keep-days and size limits would clash in name with JournalDaysToKeep and JournalMaxSizeMB. A section of its own lets the keys be short: UseChecksumCache, DaysToKeep, MaxSizeMB and AnyFileSystem. ReadChecksumCache follows the pattern of ReadActions. It runs after ReadActions and before the state block, so it does not depend on SaveState. The cache is a preference, not saved state. WriteSettings writes the four keys right after the Actions keys, outside the SaveState and allSections branch, so they are always written.

The defaults match the struct: on, 90 days, 256 MB, and any file system off. The clamps follow the meaning of each field. Days is clamped with max(0, …), because 0 means never remove for age, as the struct comment says. MaxSizeMB is clamped with max(1, …). A zero or negative size is probably never meant, and a limit of at least one megabyte keeps the cache from being trimmed to nothing on every run. This differs from JournalMaxSizeMB, which allows 0, so I note the difference on purpose. AnyFileSystem defaults to false, because trusting change times where they cannot be relied on could give stale answers.

The settings form gains a UseChecksumCache value that is loaded, stored and reset to true by "restore defaults". The command line's --cache option overrides the setting for one scan. Neither affects the ini code, but both depend on the field round-tripping. A test should write settings, read them back and get all four values unchanged. It should check that an ini without the section gives the defaults, that negative days read as 0, and that a MaxSizeMB of 0 or below reads as 1. It should also confirm that the values are read and written when SaveState is false.